The submitted list keeps its own private code for adding and stripping the ▲/▼ sort arrow in header titles, duplicating the shared sort-mark handling. It should use the shared behaviour, so every list marks and unmarks headers the same way, with the test coverage kept.

Today `onSubmittedHeaderClicked` strips every header title with `withoutSortArrow` and then appends `sortArrow(submittedSortAscending)` to the cursor column. `withoutSortArrow` leaves a title unchanged unless it contains ▲ or ▼. Otherwise it converts the title to GBK and chops the last 2 bytes. The core sort-mark helpers already do the same thing: their test says the last two bytes go "whatever they are", and a mark inside the title costs its last character. Keeping two copies invites drift. So I am dropping `sortArrow` and `withoutSortArrow` from the header and source, and calling `core::withoutSortMark` and `core::withSortMark`, passing 1 or 0 for the ascending flag.

I still need to confirm that `withSortMark` appends ▲ for 1 and ▼ for 0. I also need to search for any other callers of the removed functions. The `arrowRemoval` test here goes away. Its unique rows, a Latin title ("ID▲" becoming "ID") and an empty title, move into `sortMarks_data`, so the shared helper pins them down.